The footprint tool can't yet give a fair comparison with the real program. Its figures are read from inside the process once the window is painted. The real program's peak can only be read from outside while it runs, and it is then stopped with SIGTERM. There is also no easy way to give the real program a data directory that shows a populated agenda on today's actual date. I want the minimal and bare windows to be able to stay open so their peak can be read the same way. I also want a way to write a ready data directory whose entries all fall after today.

Today the tool runs a mode, times the window until it is painted, and prints the milliseconds and the peak resident kilobytes read from inside. It then tidies its own directory and exits. The "write" mode produces Ana's sorted listing for the "agenda" mode, which runs on a fixed clock through the flow's own calls. That works for comparing the tool's modes with each other. The real program, though, is measured from outside: its peak is read while it runs, and it is then terminated. So the two kinds of figure are not taken the same way. The real program also reads the system's wall clock, so a listing built for a fixed clock could fall in the past and not show what I want to load.

For the first problem I'll accept an optional "hold" word as the second argument. When it is given, and the window is a bare one, the tool keeps running the event loop after printing, so an outside reader can sample its peak as it does the program's. The comment will say this applies to minimal and bare only, which I take `bare` to cover; I should check that flag is set for exactly those two. The line has to be flushed before entering exec, or the reader may wait on buffered output. A SIGTERM handler that calls std::_Exit(0) mirrors how the program is stopped and avoids running teardown. In that path the own-directory cleanup is skipped; that is probably harmless because bare windows likely don't create one, but I should confirm it.

For the second problem I'll add a "household" mode taking N and a directory. It creates the directory, writes a people file naming Ana, and writes her listing of N entries all after today. Today is computed with time and localtime_r, the same way the program reads the system's clock, so the program started on that directory sees upcoming entries. This needs a helper in the bench support that builds lines ahead of a given date. I should check whether LinesAhead exists or still has to be written next to SortedLines. Like "write", it runs as a process of its own so the writing adds nothing to any measured figures.

The header comment should describe both additions. A test of the helper should pin down that every generated entry falls strictly after the given day, including across month and year ends. It should also check that the count matches N.